The JPEG writer starts its own raw threads: one per strip when it encodes a large picture in parallel, and one more that flattens rows ahead of the compressor. It sizes this work by the machine's core count, not by the threads the application already keeps for parallel work. Other parallel code runs on those threads, so an export adds threads on top of them and overloads the cores. If a strip thread cannot be started, the whole export fails with "No thread could be started to encode the JPEG picture."

The writer should share the application's worker threads. It should never fail for lack of a thread, and it should not stall when those threads are busy with other work.

Today `RowFeed` launches a `std::thread` for its producer when the picture has at least `kPipelinePixels` pixels and `QThread::idealThreadCount()` is above one. If that launch throws, it quietly prepares rows itself. `compressInStrips` does the same for each strip but treats a `std::system_error` as a failure. `stripCountFor` also reads `idealThreadCount`, capped at 8. All of this sits outside the pool that `parallelRows`, `AlphaBlur` and `ParallelPaint` are moving to, so the thread counts never agree.

Submitting a job to the parallel pool and blocking on it would be the obvious fix, but it is wrong here. A queued job runs only when a pool thread frees up. If every pool thread is busy, the writer could wait a long time. If the writer itself runs on a pool thread, it could wait forever. So each handoff needs a way back. The job has to be cancellable while it has not yet begun, and the caller has to do the work itself once it decides to stop waiting. `PoolJob` with `cancelIfNotStarted()` and `wait()` gives me that, and `poolThreadCount(Pool::Parallel)` replaces the core count wherever the writer decides how wide to go.

For the row feed, `produce()` sets a `m_started` flag under `m_lock` before it does anything else. In `row()`, I wait on the condition for `kProducerGrace` first. If the band is still not ready and the producer has not started, I drop the lock and try to cancel. If the cancel succeeds, I reset `m_producer` and prepare the row directly, and every later call takes the no-producer path. If the cancel fails, the producer started between my check and the cancel, so I lock again and wait for it as before. The destructor sets `m_stop` and notifies. Then it cancels an unstarted producer or waits for a running one, and never joins a job that will not run.

For strips, each `Strip` records when it was launched. When it is the writer's turn and the strip is not finished, the writer checks whether `kStripGrace` has passed and `cancelIfNotStarted()` succeeds. If both hold, the writer compresses the strip on its own thread. It cannot sit in its usual report loop during that time, so `compressStrip` takes an optional `here` callback. The row hook calls it every `kStripRowMultiple` rows, and through it the writer keeps reporting progress and can stop on cancellation. The job's lambda captures raw pointers to the strip and the shared progress, and references to the markers and ICC data. That is fine only because every job is either cancelled or waited on before `compressInStrips` returns, and the final loop now does exactly that. I still need to confirm that `wait()` on a cancelled job returns at once, because the normal path calls `job.wait()` after a strip finishes inline.

Some edge cases need care. Inline and pooled compression must produce the same bytes for a strip, so restart numbering and the first-strip headers must not depend on which thread encoded it. When the pool has one thread, the writer should use a single strip and no producer. The "no thread could be started" failure goes away entirely. Since `runInBackground` is leaving the dispatch code, I still need to check every caller that now includes the thread-pools header.

Tests should cover these cases. With every pool thread deliberately held busy, a large export still finishes, and its output matches an export on an idle pool. Cancelling while the writer is compressing a strip itself returns Cancelled promptly. The row feed falls back cleanly when its producer never starts, and it also does so when the producer starts just as the grace period runs out.